The catch-all `common/utils.hpp` header and the `caldrix::client` and `caldrix::common` namespaces no longer say where things belong. The share-URL helpers and request-building code should live under clearer names. The SMB mount-URL fuzz target must keep building and checking the same round-trip after the reorganisation.

This fuzz target takes a share URL, domain and SPN from the input and builds a mount URL with `caldrix::client::smbMountURL`. It uses a local address on 127.0.0.1 or [::1], with the port taken from the first input byte. It parses the result with `rc::parseSmbURL` and requires that host, port, domain and SPN come back unchanged, and that the path equals `caldrix::common::SmbSharePath` of the share. It gets `SmbSharePath` through `common/utils.hpp`. The request code now lives in `caldrix::requests`, and `SmbSharePath` is being moved to `caldrix::records` in `records/share_url.hpp`, so this file no longer compiles as written.

The fix I want is to change only the include and the two qualified names. The checks stay exactly as they are, so the fuzzer still proves the round-trip. I will include the narrow share-URL header, not a wider replacement, because `SmbSharePath` is the only thing this file takes from it. `smbMountURL` probably arrives through another included header, and that still needs a look. The other fuzzers and tests that use these names need the same rename.